Parameter values sent in a SOAP envelope lose their carriage returns: the service receives a line feed where the user typed "\r" or "\r\n". Also, any method name goes into the envelope unchecked, so a method name that is not an XML name, or an empty one, yields a malformed request instead of a clear failure. Values should arrive exactly as sent, and bad method names should fail the command before anything is sent.

Right now xmlEscape keeps tab, line feed and carriage return as raw characters. It turns only "&", "<" and ">" into entities and drops the characters XML 1.0 cannot carry. Any XML reader normalises a raw CR, alone or before an LF, into an LF, so the service never sees the carriage return. Writing a character reference is the only way a CR survives parsing, so xmlEscape should emit "&#13;" for it. I will do this in the same branch chain as the other entities, and only after the carried check, which already allows 0xD. Line feed and tab can stay raw because they are not rewritten. An alternative is to send CDATA, but that still normalises line ends, so it would not help.

soapEnvelope puts orEmpty(methodName) straight in as the element name. soapParameter already rejects a name that is not an NCName by throwing NorvikException. I want the same check on the method, and isXmlName should probably be the same helper, so that an empty or prefixed name throws before anything is sent. The comments at the top of this file, in the header, and in the other file that points to soapParameter need updating to name soapEnvelope as well. Tests should cover: a lone "\r" and a "\r\n" escape to "&#13;" and "&#13;\n"; an empty method name and one containing a colon or space throw; a valid method name still builds the envelope.